Two system-button skin objects each keep their own hover/pressed state and last shift state, and each has its own copy of the mouse enter, leave, down, move, up and double-click logic. This is hard to maintain: a fix made in one button can easily be missed in the other, and the two can drift apart. I want both buttons to share one implementation of this behaviour while working exactly as they do now. That covers normal, hot and pressed states, firing the action on a left-button release, and closing the form on a left double click of a system menu button.

Today the sys button tracks a plain int buttonState_ (0 normal, 1 hot, 2 pressed) and a lastShift_. MouseEnter chooses pressed if the last recorded shift held ssLeft, and hot otherwise. MouseLeave goes back to normal. A left MouseDown sets pressed. MouseMove invalidates while pressed with the left button held, and then records the shift. MouseUp clears lastShift_. If the state was pressed and the button released is left, it drops to hot, invalidates and runs the action. MouseDoubleClick closes the skinned form for a left click when the action is sbaSysMenu. The other button class has the same two fields and the same 0/1/2 ButtonState() contract, so it probably holds a near copy of these handlers. That duplication is what I want to remove.

I'll move the state machine into one small member object that both classes hold. It will have Enter, Leave, Down, Move and Up operations that take the owning object so they can call Invalidate(). A shared base class is the other option the code suggests, but the two classes come from different bases (one from the bitmap skin object, one from the active bitmap), so composition fits better. The double-click rule goes next to the existing RunSystemButtonAction helper as a free function taking the button, the action and the mouse button.

The risky part is MouseUp. The action can close the form and free this object, so the shared Up must do all its state changes and invalidation itself. It then returns whether the action should fire, and the caller runs RunAction as the very last thing. ButtonState() must keep returning the same 0/1/2 values, since CurrentBitmap compares against the literal values 1 and 2. Both headers swap their two fields for the new member. I still need to check Assign and SetState in both classes for any leftover references to buttonState_ or lastShift_.

Tests should pin down these cases. Entering with the left button held from a prior move gives pressed. A release of a non-left button fires nothing. A release after leaving fires nothing. A left release while pressed ends hot and fires exactly once. A double click closes the form only for left on sbaSysMenu. Both button classes should be run through the same sequences.